Today any argument that does not start with "--" is read as a line number. So a mistyped single-dash option like "-help" or "-x" is quietly taken as line 0, which shows 銀座線, and no error is given. Such words should be reported as errors. Also wanted: the usual short forms -h and -V for --help and --version.

Right now parseOptions splits arguments on a "--" prefix. Anything else is passed to lineBit, which takes the leading decimal number (0 for text) and adds railway n mod 9. A negative number adds nothing. The trouble is that "-help", "-headless" or a bare "-" all count as line numbers, and lineBit probably reads them as 0. So a typo silently picks a line and never reaches the error path. My new rule: a word is a line number if it does not start with '-', or if its second character is a digit. That keeps negative numbers such as "-03" working as line numbers, so they still add nothing. Every other dash word becomes an option, and an unknown one sets error.

With that in place, I'll accept "-h" and "-V" as exact matches beside the long forms, and update the usage text and the header comments to match. Tests should check that -h and -V set help and version, including after a line number. They should check that "-x", "-", "-help", "-headless", "-+1" and "-H" each come back as the error word without setting help or version. And they should check that "-03" parses with no error.